The main window works out each converter slot by its own chain of formulas, while the command line and the template builder go through the shared slot calculation, so the two can drift apart. The printed template also takes its site header and focal length from whatever the fields hold at print time, which may not be what the drawn layout was computed from. I want the window to use the same slot calculation as everything else, and printing to describe the layout as it was computed. Partial results the window has always shown, such as pointing without offsets, must still appear.

Today `frmMain::RecalculateSlot` calls `ComputePointing`, then `ComputeOffsets` with the focal field and the stored `e0_`/`u0_`, then `ComputeRotation`, each with its own early return. Only in precise mode does it also call `CalculateSlot`, and there it passes `dish.focusToCentreMm` as the focal length. So the window computes the pointing twice and can disagree with the CLI and `BuildTemplateInput`, which call `CalculateSlot` once with the plain focal length. Printing is a separate problem. `PrintLayoutTemplate` builds its site text and focal length from the current field contents. If the user edits a field after calculating, the header no longer matches the drawing.

My plan is to make one `CalculateSlot` call per slot. It takes the focal value, the central aim (absent for slot 0, otherwise `e0_`/`u0_` with 0 for unset values, as before), and the dish only when `dish_.precise` holds and the slot is not central. After a successful call, I record on the layout the site header text and the focal length it was computed from. `PrintLayoutTemplate` then reads `layout.ComputedFrom()` instead of the fields, and the site formatting it had inline becomes a shared `SiteHeaderText` helper so the window can produce the identical string.

`CalculateSlot` as it stands does not fit. It returns nothing at all when offsets fail or when rotation fails. The window, however, shows azimuth and elevation before the offsets step and fills the offsets text before the rotation step. I could keep the window's own chain and call `CalculateSlot` only for comparison, but that keeps the duplication I want gone. Instead, `CalculateSlot` should return what it has so far. A failed offsets step returns the result without offsets. `rotationDeg` becomes optional. A precise placement whose place or loss is non-finite leaves `precise` unset rather than storing garbage.

The zero-focal case matters here. The old window path produced zero offsets for focal 0 and then drew whatever the dish geometry gave. Now that case yields offsets but no precise place, and the precise branch returns early. The non-precise branch draws at `slot->centreMm` through `PlaceExtraAt`, replacing the old `PlaceExtra` call that recomputed from az/el and the centre aim. I need to check that `centreMm` matches what `PlaceExtra` used to produce. An infinite focal length now gives pointing with no offsets, which the window stops after, as before. The east/west direction reads `central->azimuthDeg`, which is safe because the precise branch only runs for non-central slots.

Other callers need to follow. The CLI layout command and `BuildTemplateInput` treated "no result" as failure. They now have to reject incomplete results too, so they need a `Complete()` check on `SlotResult` before dereferencing `rotationDeg`. The text and JSON writers dereference `rotationDeg`, which relies on that guard being in place upstream. `PrintLayoutTemplate` loses its fields parameter, so its caller in the window needs updating. When the layout has no source yet, printing falls back to the nothing-to-print message.

Tests should pin the new contract of `CalculateSlot`. An infinite focal length keeps the pointing (azimuth near 208.981 for E 13.0 from Moscow) but has no offsets and is not complete. A dish with focal 0 keeps zero-size offsets but no precise place, and is not complete. The existing central and west cases should read `rotationDeg` through the optional and keep their values.